An updatable query always fetches its whole result from the server before it builds any rows, even on a plain re-read. Read-only queries already read row by row. For large editable lists this holds the server's full result in memory next to the packed rows, so memory peaks on every refresh. When the table being written to is already known on the connection, as it is on any re-read, an updatable query should read row by row like a read-only one. Editing must still work, and so must keys that are carried hidden.

Today `doOpen` splits on `updatable_`. A written list runs `connection_->exec` and gets the whole result. It binds the fields and calls `findWriteTarget`. That function looks the table up with `tableInfo`, which may ask the catalogue on the same session. Only after that does it load the rows. The catalogue query is the reason for the split. While `stream` is still delivering rows the session is busy, so it cannot answer a catalogue question. A read-only list has no such need and streams. The cost is that an editable list pays for a full in-memory result every time it is opened, including every refresh after a post.

A table lookup is only needed when the table's info is not yet in the connection's meta cache. I'll add a non-asking `cachedTableInfo` next to `tableInfo`, and have `tableInfo` use it first. The query remembers in `knownTable_` which table oid its last read wrote to. `setSql` clears it, because new text may mean a new table. If that oid is cached, the updatable path can stream. Inside the first part, `findWriteTarget` runs with `cachedOnly` set and builds the target from the cache without any round trip.

The table in the new result may still differ from the remembered one. The same text could resolve to another table, or to a recreated one with a new oid that is not cached. In that case the first part must not be used. I'll throw a private marker out of the `onRows` callback before `beginRows` and `dropPreviousRows` run, so the old rows stay untouched. Then I'll catch it and fall back to the whole-result path, which is free to ask the catalogue. That is the reason `findWriteTarget` now returns a bool. I considered always streaming and asking the catalogue afterwards. That fails because the target decides the bindings, including hidden key fields, before the first row is packed. I also considered a second connection, which is too heavy for this.

The fallback depends on how `stream` treats an error thrown from `onRows`. Today it sends `PQcancel`. A cancel is asynchronous, so it could land on the `exec` I issue right after and kill it, or abort a surrounding transaction. So `stream` will instead read the rest of the result and drop it, then rethrow. The header comment needs to say this. The cost is that a changed table reads its result twice, but that should be rare.

Edge cases. When the result has no column from a table, the oid is 0 and `knownTable_` becomes 0. An updatable query then keeps taking the whole-result path, which is harmless because nothing is looked up. A statement that returns no rows still hands over one empty part, so bindings are set and the target is found. A real `DatabaseError` from streaming is not caught by the marker handler and propagates as before. `target_` is reset before either path, and `findWriteTarget` bails out before building anything, so no stale target survives a fallback.

For the test, I'll extend `KeyNotDeclaredIsCarriedHidden`. After the existing writes, run the query again. By then the table is known, so the read takes the row-by-row path. Check the record count, edit the last row, post, and verify the value reached the database. Also check that `visibleFieldCount` is still 2, which shows the hidden key was carried through the streamed read.